The XML DOM never gives memory back while a document lives. Removed nodes, nodes created but never inserted, and whole trees replaced by a later load are all kept until the document itself is destroyed. A configuration document that runs for the life of the program and is edited or reloaded over and over therefore keeps growing. Such memory should be freed as soon as no node handle or cursor refers into it, and any handle that still points there must stay valid. Separately, a document whose entity declarations would expand to an enormous text should be refused with an error, and the previously loaded document should stay as it was.

Right now `DocData` holds the current `xmlDocPtr`, a `retired` vector of earlier trees and a `floating` set of unlinked nodes. Everything in them lives until the document goes away. This was a cheap way to guarantee that a `Node` handle never dangles. The cost is unbounded growth for any document that is edited repeatedly. Each `SetAttribute` replaces the attribute's text node, each `SetValue` replaces a text, each `Delete` unlinks a subtree, and each `LoadXML` retires a whole tree. A config object touched a million times piles all of that up.

Freeing nodes the moment they are unlinked would be the opposite mistake. A cursor standing on an attribute's text would then point at freed memory after `SetAttribute`. So I want real lifetime tracking. `Node` gets a copy constructor, a move constructor, both assignments and a destructor, so that `DocData` can count handles per node in `refs`. For every tree other than the current one, keyed by its top node, it keeps the number of handles into that tree in `held`. When that count drops to zero the tree is freed. When a subtree is unlinked it becomes its own tree, and its count is the number of handles found under it. That is why I need `handlesIn`, which walks up from each ref when there are few refs and walks the subtree otherwise. `forEachInSubtree` must follow attributes and must not descend through entity references into their declarations.

The edge cases matter most. A handle on `<c>` inside a removed `<b>` has to keep all of `<b>`: its attribute, the attribute's text, `<c>` and `<c>`'s text. That is five nodes, and `c.parentNode().getAttribute` must still answer. A created node that is dropped without being inserted goes at once. Once a node is appended into the current tree it is no longer retained. For a tree replaced by a load, any handle into it, even on a node made later and appended there, keeps the whole old tree. The cursor case needs care too. The cursor's current node is the old text and still reads "1", while its live list shows the new value. That text must survive further edits.

The untrusted-input problem is separate. libxml2 expands entities when asked to substitute them. Ten levels of ten references, or one 100 KB entity referenced 100×100 times, both expand to around 10^9 characters, whether used in element content or in an attribute. libxml2 may let the wide case through on its own. So the DOM has to estimate what the entities would expand to and refuse the load with an `EParseError` whose reason says it would "expand to more than" some limit. Modest nested entities must still resolve to their text, and a failed load must leave the cursor on the earlier document.

The tests should not trust the DOM's own bookkeeping alone. I'll count libxml2 node creation and destruction through `xmlRegisterNodeDefault` and `xmlDeregisterNodeDefault` in a small scoped helper that restores the previous callbacks. That count has to match what the DOM reports through its retained-count and tree-count accessors, and it must return to zero when the document goes. The million-edit test also pins the steady state. After all the edits, loads and deletes, the tree size is unchanged. The only thing retained is the first tree's `<valor>` list held by the old cursor, plus the text it stood on. Resetting that cursor drops the retained count to zero.

Other code probably needs a look. Anything that unlinks or replaces nodes (attribute setters, text setters, `remove`, `loadXML`) has to report the detachment to `DocData`. The header comment on `Node` should describe the new lifetime rule.